The private data members across the main window and the MIDI classes use a trailing underscore (moveRunning_, store_, session_, timer_ and so on). Some of this code is also still being worked on, and other naming styles are in use. The project wants one convention for member variables: an "m_" prefix. The move and reorder handlers of the main window should follow it along with the class declaration. Behaviour must not change at all. The goal is only that members are easy to tell apart from locals and parameters, and that the code reads the same everywhere.

This file holds the reordering part of MainWindow. onMoveUp and onMoveDown run inside guarded and refuse while a stepped move is in progress or while sending is active. moveUp and moveDown call reorder::moveUp and reorder::moveDown on the store. MoveSelectionTo sets a flag for the duration of its step loop, clears it on the normal path and in a catch-all that rethrows, and then refreshes the names. onOrderByName sorts the selected positions by name. ListView1DragDrop swaps the dropped-on row with the first selected one. All of this reads two members, moveRunning_ and store_, which use the trailing-underscore style.

The need is a naming convention, not a bug. The header is switching every private member to an m_ prefix: m_session, m_store, m_settings, m_moveRunning, m_listModel and the rest. SendSelected and Reception get the same treatment. Once the declarations are renamed, this file no longer compiles unless every use of moveRunning_ and store_ follows. So the work here is to replace those two names in each handler and touch nothing else. The guard conditions, the QPointer self check, the try/catch that resets the flag before rethrowing, and the RefreshNames arguments all stay exactly as they are.

I could leave the old names and add aliases or accessors. Calling store() in place of store_ would work for the store, since the header has that accessor. But there is no accessor for the move flag, and mixing styles defeats the point of the change. A plain rename of each use is the smallest edit with no change in meaning. Names such as SelectionList, ListView1 and RefreshNames keep their current form. They are public members or methods, not private data members with an underscore suffix, so the rule does not cover them.

The edge cases are the places where the flag must stay consistent. Three spots in MoveSelectionTo assign it: the set before the loop, the reset in the catch, and the reset after the loop. Each one has to become m_moveRunning, or the move would stay locked after an exception or after a normal finish. The early return when the window goes away skips the reset on purpose, because the object is gone. That behaviour is untouched. I also need to check that no other translation unit, such as the keyboard or send code, still uses the old names. The compiler will flag any leftover reference, which makes a missed spot easy to find.

No new behaviour needs testing. The existing tests for move up and down, move to a clicked row, order by name and drag-drop should pass unchanged. A useful check is that a second MoveSelectionTo during a running move is still ignored, and that the flag is cleared after the move completes, so the next command works.